The archive writer source is out of step with the formatting the rest of the archive code is moving to. Short function bodies sit on one line, and the header-packing expression in `PackRecord` runs past the line width. I want the file brought into line with that style, with no change in behaviour, so the formatter stays quiet and later diffs only show real edits.

Today `Fits32` and the single-argument `TArchiveWriter::Add` are written as one-line bodies. In `PackRecord`, the first line of the `ok` chain puts `WriteWord` of the record type and the `WriteInt32` of the unpacked size on a single overlong line. The reader source and the tests are being reformatted the same way at the same time. There, one-line functions such as `Wipe`, `~TArchive` and `EnsureOpen` become full blocks, and long lines wrap. This file should follow, or it will keep standing out. I am only expanding the two short functions into braced blocks and breaking the overlong line so the size write starts its own line, aligned under the chain.

The one thing I must not disturb is the header the writer emits. On the read side, `ReadRecordFields` now pulls the whole header in one read and takes each field from a fixed offset. So the writer's order has to stay exactly as it is: type word, unpacked size, stored size, stamp, digest, enciphered word, then the init vector. Wrapping the `&&` chain keeps the operands, their order and the short-circuiting identical. The existing round-trip and damaged-record tests should pass unchanged, which pins down that the packed bytes are still what the reader expects.